The assembly screen's "Final inspection" button used to lead to a placeholder, and the assembly screen test still expects that placeholder message. Now that the final-inspection screen is becoming real and reachable from assembly, the test is wrong and has to stop asserting it. The badge-user setup (Bob Grant, clock 1077, badge code 7) is also written inline in the assembly test. Inspection tests will need the same signed-on badge user, so that setup and its expected label text should be shared rather than copied.

Today `subScreensSayTheyAreNotThereYet` queues six OK modals and presses F11, Shift+F12, `Command7_0`, `Command7_1`, `Command5` and `Command1`. It expects six "not available yet" messages, one of them for "Final inspection" from `Command5`. Once final inspection is wired up, `Command5` will open a screen instead of showing a message. The test would then wait for a modal that never comes and compare a list that no longer matches. So I'm taking `Command5` out of this test, dropping its expected message, and cutting the expected OK modals from six to five. The remaining five cover both Aftermarket and Orvenna Bespoke twice, plus "Complete". What `Command5` now does belongs in the inspection tests, not in a test about screens that aren't there yet.

`badgeModeAndCancel` seeds user 1077 directly with `seed::addUser` and maps badge code 7 to it on the session's badges. It then checks that `Label1` reads "Bob Grant - 1077". The final-inspection rules take the same session badges, so their tests will probably need exactly this user. Rather than copy two setup lines and a literal string, I'm putting them on `AssemblyFloor` as a method plus a static label constant. The assembly test then calls the helper and compares against the constant. With that done, this file no longer uses the seed header, so its include goes.

The badge test should still pin down the full sequence. That means `myid` is disabled during badge mode, scanning "7" fills the label with the shared user text and re-enables `myid`, and entering a car disables it again. The not-there-yet test should still leave the screen visible after all the messages.